Reading the coefficient table back into the envelope parses the text of every cell on every read, although after a read most cells only show values the envelope already holds. On large envelopes, and after one text is put into all cells, this is wasted work. Reading back should only do the work that cells written since the last read require, with results unchanged.

Today `MorphCoeffs::FromGrid` walks all `GetCount()` cells. For each one it fetches `CoeffText(i)`, runs it through `LocaleTextToSingle`, clamps it and stores it. The result comes out right, but after one `FromGrid` every shown point already holds what its cell reads as, so reading those cells again is redundant. `SetCoeffTexts` also puts the same text into every cell, and that text then gets parsed once per cell. I'll keep a flag that is set at the end of `FromGrid` and cleared in `ToGrid`. While it is set, a cell is skipped unless the grid says it holds text put in since the last `Show`, so the grid needs a query for that. I'll also cache the parsed value for a run of identical texts. I can't compare each cell's text against the stored value instead: the shown text is rounded, while freshly loaded values are exact and must take the table's rounding on the first read.

The edge case is a value written straight into `GetData()`. The grid can't see it, so the header comment has to say that such values are shown, and read, only after a `ToGrid`. The clamp path calls `ToGrid` and then sets the flag again at the end. The test should check four things: the first read rounds every loaded value, a direct write followed by `ToGrid` is read again, a single `SetCoeffText` after a read lands without disturbing the other cells, and `SetCoeffTexts` reaches every cell.